When table checks are enabled, every table is checked in full with DBCC CHECKTABLE before it is rebuilt. On large tables this takes seconds for each million records. The default should be a quick pages-and-records check, with the full check only when the user asks for it. The progress log should say which check ran.

Today integridadCorrecta returns early when opciones_.comprobarEstadoTablas is off, when the server is SQL 2000, or when the table does not exist. Otherwise it runs a plain DBCC CHECKTABLE on the table. That full check reads every index against its table, which is slow on big tables. I will keep the existing guards and add an option, comprobacionCompleta. When it is off, I append WITH PHYSICAL_ONLY to the command. I am not dropping the check, because the quick form still finds page and record damage. Before running either form, I log a progress line that names the table and says whether the check is complete or quick, so the user knows what cost they are paying.

The emulated server also needs work. Its CheckTable has to parse a WITH clause with several comma-separated options and pick SQLite's quick_check for PHYSICAL_ONLY. Its log line should include "WITH physical_only", as SQL Server's does. The tests should pin the new progress line for both modes. The integrity-failure case has to turn on the full check, because an index that lists the wrong column is probably found only by the full check.